The capture overlay does not freeze the screen when it opens. It freezes it on the first mouse press inside the overlay. Whatever changes between opening the overlay and pressing ends up in the picture. Without a compositing manager, the transparent overlay also does not show the desktop behind it. Fullscreen capture reads the screen while the bubble that asked for it may still be on it.

What is wanted: the screen is kept as it looks once the app's own windows are gone, before the overlay appears. The overlay displays that kept picture. A failure to keep it still lets the capture proceed on the live screen.

Today `open_capture_overlay` hides the floating bubble and the main window, emits `capture-overlay-open`, and shows and focuses the capture window. Nothing is frozen at that point. The capture window is built with an `on_pointer_press` callback that calls `freeze_screen_under_overlay`. The GTK layer hooks that callback to the web view's button-press signal. The first press takes the copy, later presses keep it, and a leftover copy from an overlay that never ended is dropped when the next one opens.

That timing is the problem. The user picks a region from a picture they cannot trust. Between the overlay appearing and the first press, the screen can change, and the press itself lands on an overlay that is already up. With no compositor, a transparent window also cannot show what is beneath it. Hiding a window does not take it off the screen right away either. A freeze or fullscreen grab done straight after hiding can still catch the bubble or the main window.

So I am moving the freeze into the open sequence. The order becomes: hide bubble and main, wait for the hidden windows to be off screen (a "settle" step on the shell), freeze, announce, show, focus. The overlay no longer reacts to presses. I replace `on_pointer_press` in `WindowAttributes` with a `shows_screen_copy` flag. A window with that flag paints the kept copy under its page, placed where on the desktop it was taken from, so a transparent page over it shows the old screen with or without a compositor. I considered keeping the press hook and just freezing earlier. But that leaves a callback with nothing to do, and it still would not make the copy visible. Drawing the copy in the window is what makes the picture and the capture agree. The X11 side needs the copy kept as a server pixmap another connection can read, so GTK can paint it. A second freeze should now take the screen as it is then rather than keep the first copy, because each overlay opening wants a fresh picture. `create_capture_window` no longer needs `capture.hpp`.

Failures in settle or freeze must not block the overlay. They are reported on stderr: "lumacrest: failed to wait for the hidden windows: …" for settle and "lumacrest: failed to freeze the screen: …" for freeze. The overlay still shows, and the region is read from the live screen. With no primary screen there is nothing to keep, and the overlay opens anyway. Failures of hide, emit, show and focus still release the claim and stop there. Their expected logs now include "settle" and "capture.freeze" once those steps have run. The hand-over and cancel commands still drop the copy.

Fullscreen capture gets the same care. It hides the bubble and settles before reading the screen. A failing bubble hide is returned as the command's error, and the blocking-task failure test must expect those two steps in the log before the grab.

The tests here should pin down several things. They should check the exact log order including "settle" and "capture.freeze", with and without main and bubble, and when the capture window has to be rebuilt. They should check that the frozen screen matches the primary screen right after opening, that a second overlay takes a second copy, and that hand-over and cancel drop it. A rebuilt capture window should carry `shows_screen_copy` and `transparent`. Finally, settle and freeze failures should print both messages in order while the overlay still becomes visible.